After a finished game earns a high score and the player enters a name, the score list that opens next should already show that new entry, ranked first when it is the best score. Today the test only confirms the list appears, not that the freshly entered name is actually in it, so stale or missing scores would go unnoticed.

In the "yes" path of CheckGameOver, the game-over question, the entry dialog and the list dialog open in that order, and the existing test checks the dialog titles and that the finished game stays current while the list is open. Nothing checks what the list contains. The entry step probably supplies the name "Alpha" with a score of 10. If the list is filled before the new entry is stored, or is filled from a copy loaded earlier, the player would not see their own score. I want the test to open the list and read its contents directly.

To read them, the list dialog needs a tree widget the test can find by object name; I will look up a QTreeWidget named "scores" in the dialog, so the dialog code probably needs that object name set if it lacks it. I read column 1 of the first top-level item. I am assuming column 1 holds the name, presumably next to a rank or score column, and that still needs a check. The test should pin down that the first row reads "Alpha" while the finished game is still current. If the list shows an older, higher score first, either the ordering or the storage order needs a closer look.